Several window and dialog tests pass whether or not the behaviour they name actually works. The owned-window SetSize test leaves the owner at the origin and uses a window whose GetParent may not even be that owner, so a wrong parent-to-screen conversion would go unnoticed. The modal dialog's second run only checks the buffer after the fact, where leftovers from the first run look like a fresh template. The shared-class test also checks registration details instead of the behaviour it is about. These tests should fail when the behaviour they claim is broken.

Today the hidden-owner test moves the owned window to 210, 160 and calls SetSize(333, 222, true). The comment says such a window is moved in screen coordinates because its "parent" is only the owner. Two things weaken this. The owner is never moved away from where it was created, so if SetSize treated the owner as a real parent and converted coordinates, the result could land in the same place. Also, nothing shows that GetParent returns the owner for this window. GetParent gives the owner only for a pop-up, so the test never puts SetSize in the confusing case it describes.

To close that gap I will move the owner to 50, 40 without activating it. I will give the window WS_POPUP | WS_VISIBLE and apply the style change with SWP_FRAMECHANGED while placing the window at 210, 160. Then I will assert that GetParent(window) equals owner before calling SetSize. With the owner offset, any child-style conversion shifts the rectangle, and the assertion proves the ambiguous case is really exercised. The existing rectangle checks after SetSize then carry real weight.

In the shared-class test, the GetClassInfoExW lookup of L"ToolkitSharedClass" against GetModuleHandleW(nullptr) ties the test to a class name and module handle it has no need to know. The point is that a second Create of the same class succeeds and gives a distinct window. The nonnull and inequality checks on a and b already cover that, so I will drop the lookup rather than try to keep it in step with registration details.

The modal-dialog test is the subtlest. After the second DoModal it calls BuildTemplate() and compares the pointer, then checks the buffer is zero from byte 18. But calling BuildTemplate() from the test rebuilds the buffer itself. Even without that call, the first run's contents would still be sitting there. Neither proves that DoModal rebuilds the template on its second run. I will fill the buffer with 0xAB for kTemplateBytes before the second run, so stale data cannot pass. I will then check the template from inside the dialog at WM_INITDIALOG, which is the moment the dialog has been created from it. The check is that cx is 320, cy is 240, and the bytes from 18 on are zero. The handler wraps the ClickButton cancel handler so the run still ends with 2. I will also reset target to nullptr first, so the later check that target is nonnull refers to this run and not the previous one. The result is recorded in a flag, which I assert after DoModal returns.

Edge cases: if WM_INITDIALOG never arrives, the flag stays false and the test fails, which is correct. The memset needs the const cast because templateBefore is held as const. Related test files are being tightened in the same spirit, for example the exact log-list structure and fixed 96 DPI sizes, so this file's changes are test-only and production code should not need to change.